Every small ribbon button repeats the same setup and the same behaviour. This covers the application-menu option buttons, the quick-access end button, the caption system buttons and the ribbon entry buttons. Each one turns off keyboard focus, turns on hover tracking and swallows tooltip and What's This events. Each also works out its own hot or pressed look from the mouse. Colours are hard-coded locally in several of them. The copies can drift apart, and a fix in one button misses the others. I want these buttons to behave and look exactly as they do today, from a single shared definition of that behaviour, with their colours kept in the ribbon palette.

Today the option button in this file derives from QAbstractButton. Its constructor turns off focus and sets WA_Hover. Its event() override drops ToolTip and WhatsThis events through a file-local isHoverHelp helper. In paintEvent it paints the pressed or hot face when enabled and either isDown() or underMouse() holds. Otherwise it paints its own resting face: a rounded rectangle filled with a local vertical gradient helper, using literal colours for top, bottom and frame. The same hover-help check (the isHoverHelp helper, written out inline in the entry button), the same constructor lines and similar down/under-mouse logic appear in the quick-access end button, the caption system buttons and the entry button.

I move all of that into a shared RibbonButton base. It sets the focus policy and hover attribute, eats hover help in event(), and offers visualState() so each paintEvent asks one place for Normal, Hot or Pressed. The option button then drops its event() override entirely. Its paintEvent calls Palette::paintButton whenever it is enabled and the state is not Normal. Its resting face uses Palette::vertical and new palette colours for the option-button top, bottom and frame. I could have kept a shared free function for hover help and left each class deriving from QAbstractButton. That would still leave the constructor setup and the state logic copied four times. CaptionSystemButton keeps its own event() for ActivationChange, so that override now has to forward to RibbonButton::event rather than QAbstractButton::event. Otherwise hover help would leak through.

One edge case: visualState() must keep the old priority, pressed over hot. The entry button still layers its checked look on top, so I need to make sure the base does not fold checked into Hot. A test should check several things. Tooltips and What's This stay suppressed on each button. The buttons never take focus. The painted state follows press and hover exactly as before. The resting colours of the option button do not change.